Several UI and CLI tests carry checks unrelated to what their names promise. For example, the check-status test also asserts menus and keyboard shortcuts. A failure then points at the wrong behaviour. Each test should check only what its name says.

Right now CheckStatusAndSaveQuestion starts by asserting that the menuFile and menuTools menus exist. It also asserts that actCheckImage is bound to F7 and actShowChanges to Ctrl+Shift+D. Only after that does it load the sample and look at status and the save question. The same bundling shows up elsewhere. The about-box test runs cmdSysInfo with PATH pointed at a missing directory. The CLI full-road test adds a TPT save, text and view round trip. The dropped-files test also presses Ctrl+S, and its name admits to covering shortcuts.

I'll strip these riders so the status test begins with the central widget size and moves straight to loading. I won't rename it, because its name already fits once the extras are gone. The dropped-files test does get renamed. The menu and shortcut checks probably still deserve a focused test of their own, and so do the sysinfo, TPT and Ctrl+S paths. Whether they already have one elsewhere still needs a look before I drop them. The status test should still pin down that loading leaves the central widget size unchanged.